Several test suites each make their own scratch folder: they build a name pattern under the system temp directory, call mkdtemp, and delete the folder with remove_all in a destructor or TearDown. The audio test helpers do this through a local TempFolder class. Others do it inline, and one cover test only cleans up if it reaches its last line. The copies differ in small ways and are easy to get wrong. I want one shared temporary-folder helper for the tests so that creation and removal are done the same way everywhere.

The audio helpers header has its own TempFolder class. Its constructor builds a "calyxo-audio-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and records ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error. It offers operator/ for joining names. MakeFixture and ReferenceDecode take it by const reference and use only that operator/ to place the generated WAV, MP3 and reference-decoded files. The cache, core-documents, forms, cover and image-picker tests carry their own versions of the same mkdtemp and remove_all code. The standalone oversized-body cover test calls fs::remove_all only as its final statement, so it probably leaves the folder behind when an earlier statement throws.

I'm moving these tests to a shared fixtures::TemporaryFolder in fixtures/TemporaryFolder.h. It takes a name prefix, provides Path() and operator/, and removes the folder when destroyed. In the audio header I delete TempFolder, include the shared header, and change the parameter types of MakeFixture and ReferenceDecode. The function bodies stay the same as long as operator/ keeps its meaning. The other suites follow the same pattern. Fixtures that need the folder to be created in SetUp and removed at a chosen point in TearDown hold it in a std::optional and call emplace and reset. For example, the forms test has to call Dismiss() before the folder goes away. The forms and picker tests also set CALYXO_HOME, so they probably want a TemporaryHome variant that handles the environment variable as well.

One edge case is the core fixture. It used to give the documents folder owner_all permissions before removing it, because some tests lock that folder. The shared helper needs to restore permissions before deleting, or that fixture's cleanup will fail silently. For checking, the existing suites should keep passing, and no calyxo-* folders should be left in the temp directory after a run.